The results report written beside a model file echoes the model's five tables and its member loads, but it says nothing about the HINGES, SPRINGS and SETTLEMENTS records. A model with a pinned member end, a spring support or a prescribed support displacement gets a report that hides conditions which change the results. Whoever reads the report cannot see what was analysed. Each of these tables should appear after the member loads, in a section of its own, with its records as the file gives them, and only when the table has records.

At present AddModelSections writes the node, member, material and support tables. When HasMemberLoads is true it then calls AddMemberLoadSection, which loops over model.memberLoads by hand. After that the displacement section begins. The hinges, springs and settlements on the Model are never echoed, even though the analysis uses them. The header comment at the top of the file lists only the five tables and the member loads, so that text needs widening as well.

I'll add one routine that emits up to three sections: hinges, spring supports and support settlements. I'll call it straight after the member-load section. Each section is written only when its vector is non-empty, so a plain model's report stays exactly as it is now. The existing AddRecords takes a count, because the fixed tables carry a declared size, and these optional tables have no count. Rather than fake one, I'll add an overload that formats every record, and move the member-load loop onto it so all the optional tables read alike. Hinge releases print as integers, the same way the support flags do. The stiffnesses and prescribed displacements use FormatGeneral15 in the file's units, which the headings state: ㎏/㎝, ㎏･㎝/rad, ㎝ and rad.

The test loads a fixture with a member load, a hinge, a spring and a settlement. It writes the report with a zeroed result, then checks the exact lines in CP932 from the support record onward. That pins down the section order, the blank line before each heading, the tab-separated fields, and the point where the displacement heading follows. Whether the fixture's line positions hold depends on the earlier sections, so the test asserts line 23 is the support record as an anchor.